Deciding whether a folder is a mount point misses bind mounts. A bind mount of the same file system keeps the device number of its parent, so it is not recognised. The check should treat the root of any mount, bind mounts included, as a mount point, so that code relying on it stops at such a boundary.

Today `IsMountPoint` cleans the absolute path and returns true for a match against the mount table's `mountPoint` entries. Otherwise it compares `DeviceOf(folder)` with `DeviceOf(folder + "/..")`, both read through `lstat`. A bind mount of the same file system shares `st_dev` with its parent, so that comparison cannot see it. `DeviceOf` is also exported from the header, and the deletion code elsewhere probably compared it against a base device to avoid crossing into other file systems. That deletion is moving to a common folder-tree layer, so `DeviceOf` has no remaining reason to live here.

I keep the table check and hand the last step to `IsMountRoot` from `platform/FolderTree.h`. I pass it the folder through `QFile::encodeName`, so names that are not valid UTF-8 still reach the native call correctly. I drop `DeviceOf` and `<sys/stat.h>`, update the header comment, and check that no other caller still uses `DeviceOf`. The folder is made absolute but not canonicalised, so how `IsMountRoot` treats a symbolic link still needs a look. A test should pin that an ordinary subfolder is not a mount point. A bind-mount case probably needs privileges and may not be practical.